When a USB printer on Linux runs out of paper mid-job, a write just stops taking bytes. The job then fails with only "the printer took no byte for N ms (write timeout)", so the user can't tell whether the printer is out of paper, switched off, or simply slow.

When the printer's port status lines show the cause, the failure should name it. For example: "paper out (its status lines say so); the printer took no byte for 300 ms (write timeout)". The same applies to an off-line or unplugged printer. When the status lines show nothing wrong, or can't be read, the message should stay as it is today.

Today the device asks the system to classify a failed write's error. When that comes back as no trouble, it hands back the line's outcome with only the taken count adjusted. A write that stalls for the whole timeout carries no system error, so it lands in that branch. The user sees only the line's own stall text from reason::stalled(timeoutMillis). The reason is that Linux's USB printer driver, written to without blocking, answers "try again" to a printer out of paper rather than ENOSPC. So there is no errno for troubleOf to map, and only the port's status lines know the cause.

I'll extend that same branch. When the part's reason equals reason::stalled(timeoutMillis), I'll ask the device queries for printerPort once. A new troubleOfStatusLines maps the bits: kPortPaperOut means paper out, a missing kPortSelected means off-line, and anything else means none. A real trouble is worded with the existing troubleLasted, using "its status lines say so" as the system's words. I considered mapping EAGAIN itself to a trouble, but that would claim a cause the error doesn't carry. Polling the status lines before every write would cost a query per write for a rare case. Asking only when the line has already given up keeps the normal path untouched. The match is on the reason text, which works because the line builds that text itself, but it's a coupling I'll keep in mind.

Edge cases come from the fallbacks. If there are no queries, if printerPort doesn't answer, or if the lines show a selected printer with paper, the line's stall reason must come through unchanged. Paper out is checked first, so a printer showing both paper out and deselected reports paper out. The device must not wait or retry again here, because the line already spent the timeout. The outcome still isn't ok, and the taken count stays what the line reported.

In this test file, the scripted line can't yet stall: its answers are either success or an errno. I'll add a sentinel error value, kStalls, set to -1. It makes write return the bytes taken, ok false, and reason::stalled(timeoutMillis), with no system error. For that, write needs to use its timeout parameter, which it ignores now. ScriptedPrinter::queries currently returns nullptr. It will take an optional shared FakeAnswers and return a FakeQueries over it when one is given, and nullptr otherwise. The default argument leaves existing tests as they are. That means including fake_queries.h.

The new test runs one stalled write per case: the line takes 2 of 4 bytes and then stalls, with a 300 ms timeout. It pins the exact reason text. With paper out plus selected and no-error, the text names paper out. With only no-error, the printer isn't selected, so it names off-line or unplugged. With selected and no-error, it's the plain stall text. When the port query can't tell, it's also the plain stall text. Each case also checks that the write isn't ok, that 2 bytes were taken, and that the line's waiter recorded no pauses, so the device added no waiting of its own. Finally, closing reports Delivery::unknown, since only part of the job reached the printer.

Things to check elsewhere: whether FakeAnswers::setPort and the port's kind field behave as the test assumes, and whether the kPort constants are reachable from status_mapping.h.